Running `kelvora --help` on a machine with no display aborts during Qt's start-up instead of printing anything, and there is no way to ask which version is installed. `--help` (and `-h`) should print a short usage note, including where the net ranking's server is configured and a pointer to the manual page. `--version` should print the name and version. Both should work without a display, exit cleanly, and leave Qt's own options such as `-platform` alone.

Today `main` goes straight into Qt set-up. It sets environment variables such as QT_XCB_GL_INTEGRATION and then builds the QApplication, and that object has to connect to a display platform. With no display, that aborts before any option is looked at. So the check for `--help` and `--version` has to run first, before the setenv calls and the application object, using only the C library on argv. Letting QCommandLineParser do it would need a QCoreApplication first. That could work, but the parsing would then be tangled with the GUI set-up, and it risks rejecting Qt's own switches. I would rather scan argv with strcmp, answer only exact matches of `--version`, `--help` or `-h`, and leave everything else for Qt to consume. The first matching argument wins. Unknown options are not an error.

The version string comes from KELVORA_VERSION, which the build probably has to define. I still need to check that it is defined, or add it to the build files. The help text names the ranking server's sources: KELVORA_RANKING_SERVER, ranking_server= in kelvora.conf under XDG_CONFIG_HOME, and a localhost default. That text has to match what the settings code really does, so I'll check it, and the kelvora(6) page should document these options too. The exit status should reflect whether stdout flushed, so a full disk or a closed pipe gives failure. A test should run both options with no display and check the output and a zero exit.